Rebuilding the county lists is slow on a large log. Every contact's received county text is compared, ignoring letter case, against the whole worked list, even though a log repeats the same few dozen county texts thousands of times. The lists should come out exactly as they do now, only faster.

RebuildCountyLists fills toGo from the table rows. It then walks every record with a non-empty LogCountyRcvd, skipping records whose mode does not match when onlyMode is set. For each remaining record it calls findEqual, a linear scan of lists.worked that ignores case, and appends the text when nothing matches. That gives roughly records × worked-list size case-insensitive comparisons, and most of that work repeats on texts already handled. I'll keep a QSet of the exact texts already met. A repeat skips the scan, because the first time that text was met it either went into worked or matched something already there. Only new texts pay for findEqual.

I'm keying the set on the exact text, not a case-folded one. That way the case-insensitive rule stays entirely inside findEqual. The first spelling met is still the one stored, and the order of worked is unchanged. The mode filter and the empty check run before the set is touched, so texts from skipped records never enter it. A test should check that a log with mixed-case repeats, such as "Kern" and "KERN", yields the same worked list and order as before.